Building the pivot Schur complement can use far more memory than expected when the other fixed effects and interaction tables have many groups and cells. It keeps up to four private accumulators, each as long as all of those groups and cells together, and fills them in parallel. On large models this scratch memory can multiply and exhaust RAM. The number of accumulators held at once should respect the same private-memory budget the other per-block accumulators follow, while still always making progress. The results must stay the same as they are today.

Right now `build_pivot_schur` lays out one buffer of length `len`: the other effects' groups in local numbering, followed by every table's cells. It splits the observations into `B = min(blocks, 4)` runs of blocks and sets `wave` to the team size capped at `B`. It then allocates `part` as `wave * len` doubles, so each concurrent run gets a zeroed accumulator. Those accumulators are folded into `diag` and the tables one wave at a time. The run count depends only on the block count and the constant four, never on `len`. When the tables are large, up to four copies of a `len`-sized buffer sit in memory together, and nothing bounds that.

My plan is to cap the run count by the private-memory budget, `kMaxPrivateBytes / (len * sizeof(double))`, alongside the block count and four. I keep a floor of one so there is always a run. I guard the divisor with `max(len, 1)` so an empty buffer cannot divide by zero. If even a single accumulator is bigger than the budget, the quotient is zero and the floor gives one run. That one buffer is unavoidable, because the reduction needs somewhere to accumulate. I considered keeping the run count and only shrinking `wave`, but the runs themselves are what cost memory once they overlap. Capping runs at the source also keeps `wave = min(team size, runs)` bounded. That drops the old `max(1, ...)` on `wave`, since `runs` is already at least one.

One edge case needs care. With zero blocks the old loop simply did not run. Now there is one run whose range is `run_start(0)` to `run_start(1)`, and both evaluate to `blocks_.start[0]`, so the range is empty. That probably relies on `start` always having at least one entry, and I should confirm it. The lambda sums a contiguous run of blocks rather than a single block, so I am renaming it `sum_run` and switching the loop variables to run terms. The layout comment changes to match.

A test should build a model with many blocks and tables large enough that the budget permits only one or two runs. It should check that `diag` and the tables match a single-threaded, single-run computation. It should also cover an empty table set, where `len` is small or zero, and a data set with no blocks.